When thousands of devices connect or drop at nearly the same time, the stream socket server takes the client lock once for each connection it adds and once for each one it ends. A thread calling SendTcpMsg has to wait behind every one of those steps. Senders should wait roughly once per batch of joins or ends, not once per device. Connection logging and the connected callback must still follow accept order.

Today TakeAccepted calls the public AddClient for each accepted descriptor, and Run calls EndClient as soon as ServeClient returns false. EndClient locks m_clientLock and, for one entry, takes the socket out of the epoll set, closes it and drops it from m_byPeer. Each join and each end therefore takes the lock that SendTcpMsg needs. With tens of thousands of devices, a burst of reconnects turns into a long run of lock grabs. My plan is to build the new entries in a local list without the lock, then take it once: give out serials (newest first, so the batch's last connection leads), fill m_byPeer and splice the batch onto the front of m_clients. Only the server thread changes m_clients, so I can walk the new entries afterwards without the lock, oldest first, to log, Watch and call m_onConnected in accept order.

Ended connections go into a new m_ended vector during the pass. EndClients then handles all of them under one lock, keeping m_closing for their descriptors. AddClient goes away, so any outside caller still needs a look. The ends must still be done before TakeAccepted, so a device that reconnects frees its old entry first. A test should send to a device during a burst of joins and ends, and check that serials give the newest match and that connect lines come out in accept order.